Building a window from its skin file is slower than it needs to be. Every skin load creates a fresh Qt Designer loader, and each one drags in every Designer plugin it can find. The Qt Quick one pulls in the whole QML engine, even though our skins use only Qt's own widgets. Skin loading should skip that cost so windows, and skin parts loaded later, appear sooner.

Today CDialogBuilder::Create builds a local QUiLoader on every call. When a QUiLoader is constructed, it scans the plugin folders named by QCoreApplication::libraryPaths() and loads any Designer widget plugins it finds. The Qt Quick widget plugin in particular brings up the QML engine, which costs tens of milliseconds. None of that helps us, since the skins reference only built-in Qt widgets. Paying it once per skin makes it worse, and with skin parts and list items now loaded separately there are more loads than before.

I'll keep a single loader for the life of the process and reuse it for every skin. I construct it lazily while the library paths are temporarily set to an empty list, then put the saved paths back right away so the rest of the application still finds its platform and image plugins. Setting working directory per call still works on the shared instance. I'm deliberately not restoring the old per-call loader, since that would rescan every time. The loader is never deleted on purpose, which avoids teardown-order trouble with QApplication. Existing window tests that build skins and item skins should keep passing, which shows the standard widgets still load.